The payment benchmarks each spell out the same base-generation settings: 2,000 suppliers with 120 local-currency documents each, a third of them paid, up to today. Describe that base once so the benchmarks stay in step when it changes, each benchmark keeping its own location and copy name.

Today each benchmark's prepare() builds its own generador::Parametros by hand. Both set proveedores to 2000, documentosPorProveedor to 120, partePagada to 0.3 and parteExtranjera to 0, then pass it to bench::copia_de_trabajo. Only two things differ between them: the /tmp location and the suffix of the working copy. One benchmark uses -programacion with "programacion", the other -egresos with "corrida". Nothing ties the copies together, so a change to one can silently leave the other measuring a different base.

I'll add an inline helper in the shared bench header, next to base_generada and copia_de_trabajo. It takes the location and the hasta date and returns the filled Parametros. The date stays a parameter because each benchmark takes it from its own FixedClock (reloj->today()), and the location stays a parameter because each benchmark generates into its own directory. I considered a helper that also does the copy, but copia_de_trabajo already takes Parametros plus a suffix, and a helper that only builds the parameters keeps that split intact. Both prepare() functions then call copia_de_trabajo with the helper's result and keep their isEmpty() check. There is no behaviour to test beyond the benchmarks still preparing the same base as before.